Now that blocking calls (file reads, decodes, metadata reads) are flagged when made on the main thread, the batch-convert and naming tests, the multipage fixture and the benchmark programs trip that check. They make these calls on their own thread on purpose. They should run cleanly again, with the permission written down and kept as narrow as it can be.

The check probably treats any blocking call on the main thread as a mistake, which is right for the app. These tests and benchmarks are different: the BatchConvert job, the page jobs in MultiPageFixture and the timed calls in each benchmark's main run on the calling thread so their results or timings can be read directly. Moving that work to a worker thread would change what they measure and add synchronisation for no gain. So I want an explicit scoped allowance, tf::BlockingCallsAllowed, each with a one-line comment saying why.

Scope matters. In the fixtures I make it a member, so it lives from before SetUp until after teardown. BatchConvert probably doesn't derive from MultiPageFixture and so needs its own. BatchNaming is a plain TEST, so I put a local guard at the top of the resolve lambda, where it covers ExifIptc::readFrom and the rest of that lambda. In the benchmarks the guard goes right after the application object, or in one just after the decoder program is set, so it covers the rest of main; the two-branch program needs one guard in each branch. The tests passing without the check firing is the proof.